The ID3 editor lets the ID3v1 and ID3v2 tag boxes be ticked when no file is shown, so a user can appear to edit or create a tag for nothing. With no file to show, both checkboxes should be disabled, and they should become usable only once a file is selected. The page tests must also match real use: the fake audio engine's tag store should already hold the same ID3v2 text fields the sound library reports for each file, as the real engine's tag component does. Otherwise a test can pass only because the two views of a file disagree.

The fixture's AddFile strips the ID3v1 block and hands the fields to the fake library, but it leaves engine.tags empty. The real engine's tag component reads the same ID3v2 frames from disk, so the fake is out of step. The batch test leans on that gap: it checks that an unticked file is untouched by asserting engine.tags.count(path) is zero. That only shows the engine was never seeded, not that the editor left the file alone. I will make AddFile copy the ID3v2 text fields into engine.tags[path] through a small map from frame name to engine field index: TRCK to 1, TIT2 to 2, TPE1 to 3, TALB to 4, TCON to 6. Other kinds and other frames are skipped. The unticked check then becomes a comparison with the seeded contents, which here is just field 2 holding the file's own name plus ".mp3".

The pages test and the track-box test call Load() and then use the checkboxes and line edits with nothing selected. With the new rule that is no longer possible, so each test adds a plain file and selects it first. The pages test also asserts that chkv1 and chkv2 are disabled right after Load, before anything is selected. That pins down the rule itself, not only its effect on the later steps. The limits, captions and enable checks then run against a selected file as before. The track-box test still clicks chkv1 and types into the track box. It only needs a file so the click is accepted.

An edge case is a file with no ID3v2 fields, such as "plain.mp3" added with an empty list. It gets no engine entry, which is fine because those tests never read engine.tags for it. If other tests index engine.tags with at() on such a file, they would throw, so that is worth a look.